When playback is paused far after the key frame before it, the first step back is slow. Steps back are instant only once earlier frames have been kept decoded, so the first press after pausing or seeking has to decode the whole way from the key frame. In a clip with a single group of pictures this is a visible lag on every first step. While paused, the frames just before the one shown should already be decoded, so that the first twenty or so steps back show at once, like later ones. A new seek made meanwhile must replace that pending work, and stepping forward again must still work.

Today, when paused, StepFrameAsync only serves a backward step at once when the target is among the frames in m_recent. Otherwise it goes back to KeyFrameBefore(to) and decodes forward, keeping the frames it passes. After a seek or a pause, m_recent holds little or nothing before the frame shown. So the first step back always pays for the decode from the key frame. With a key frame only at 0 and the shown frame at 120, that is a long wait the user notices.

My plan is to decode the frames before those kept in the background while paused, a moment after the last request. I'll use a separate decoder held in FrameBacklog and a timer that starts it, rather than moving the main pipeline. The main pipeline stays where it is, on the frame shown, so stepping forward keeps working through it. It is scheduled after Open, after a paused SeekTo, and after Pause. It is cancelled in SeekTo, Run and Close. The decoder needs the frame index across threads, so Open keeps the index in a shared pointer.

A step back that lands inside the range the backlog is decoding waits for it with a flag in AsyncSeek. OnFrameAvailable must then not advance the pipeline. SeekToFrameAsync either retargets within the backlog range or drops the wait. KeptFrom() lets a test see how far back frames are held.

The test should write a 150-frame clip with one key frame and check that the index has only frame 0. Then it requests 140 and, before that work ends, 120 or 90. Work that is replaced must never land: the frame shown has to be the later request. After waiting until KeptFrom drops below at minus 20, each of 20 steps back must emit exactly one frameChanged inside the call and report the right position. Then 22 steps forward must pass through the kept frames and go on past the frame first shown.